Assembling a day's covariates costs time quadratic in the number of sites when a previous-day predictor is an equal-weight mean over the network. Each site re-sums the same network values. Make it linear per day, and keep every value and every log warning bit-for-bit identical.

In covset, the loop over sites calls dyset once per site for each previous-day covariate. For weighting scheme 1 (equal weights), previous_day sums over all n sites every time. That total does not depend on the target site, so each day costs O(n²). The other weighting schemes have site-dependent weights, so they have to stay per-site. For scheme 1, I form the sums once per day with prvnet, before the site loop, for each covariate j in g3+1..g4 that is a previous-day code with scheme[j] == 1 and that passes the ponly/estimated filter. I then pass &net[j] to dyset. Entries left as default keep code -1, and previous_day ignores them.

Bit-identical output matters. The order and transformation of the summation must match what is done today. The log warnings must still print once per target site, which is why nwarn is counted and replayed, not printed once. The all-wet case for order 1, xfm 5 also needs handling. A test should cover every lag, transformation and order from every target site, with wet, dry, trace and missing histories. It should compare the result bits and the console output against a plain computation, and confirm that sums for a mismatched code are not used.